Restoring a song document (undo) is refused whenever the live mix has commands still waiting for the audio thread. That happens even when no take was ever started, for example when another program holds the device and nothing renders. Only a real take whose stop has not been carried out should block a restore. Ordinary edits like a volume change or a channel replacement should not.

Today TakeRunning returns true while the mix mode is Playing or Recording. Otherwise, if a device exists and the live mix is attached, it also returns true whenever the live mix is not Settled or its mode is not Idle. Settled is false for any pending command, so a plain SetChannelVolume or ReplaceChannel on a device that is not rendering makes TakeRunning true, and RestoreDocument then refuses. Those commands record nothing, so blocking on them is wrong. I can't simply drop the Settled check, because after a stop the audio thread may still add the recording's last switch-offs.

So I'll track whether a take is actually outstanding. I'll add a flag that StartRecording and StartPlayback set on success, and make TakeRunning require it before looking at the live state. PollLive clears the flag only if the mix was already seen idle before the poll, since that poll delivers the take's remainder. RestoreDocument clears the flag after its own PollLive. A test should load a channel, change its volume, replace the channel with nothing rendering, then expect TakeRunning to be false and the restore to succeed, bringing the channel back.